The virtual recorder cannot yet stand in for a drive that silently damages what it writes. A test should be able to arm a write fault that answers GOOD but stores one block with a byte changed. DVD reads should serve whole runs of blocks per track, not one block at a time. Callers should also be able to ask which image the last eject kept, without registering an observer.

Today Write hands call.request.buffer straight to WriteEncoded for CD or disc_->WriteBlocks for DVD, so an armed fault can only refuse. For a corrupt fault, which the call exposes as call.corruptBlock, I must not touch the host's buffer, because the host still owns what it sent. So I copy the transfer into a member scratch, corrupted_, which is reused like scratch_, then flip the middle byte of the named block and write from the copy. The guard checks only that the block is below lba + blocks. The test arms from=18, then writes 16 blocks, then 4, then 4, and expects exactly one differing byte, at 18*2048+1024, with no unmet faults. The parser should reject corrupt on READCD and corrupt combined with transport.

Reading that back on DVD currently goes block by block through a response vector. I'll move it into ReadDvdUserData. It reads as many whole blocks as fit, up to the track's end, straight into the request buffer. When the buffer ends mid-block, it copies that block's first bytes, then sets dataInBytes. NotifyFinished already holds the mutex, so it can record result.finishedImage in lastKept_, and LastKeptImage returns it under the lock. Tests will probably want a Read12 CDB builder.